When the system itself reports a headset's battery level, its tray icon still behaves as if our own link supplied the level. The icon only appears while both 监听 and 托盘 are ticked, so unticking 监听 takes it away. Ticking 托盘 alone does nothing. And when such a device vanishes, its last level is never cleared, so a stale level can linger in a row, an icon or a low-battery warning. For these devices the icon should follow 托盘 alone. A device that goes away should take its known level with it.

Today, when a device drops out of a scan, the cycle reports only that it is gone. If the system had been giving a level for it, nothing withdraws that level. Whatever consumes the cycle's output keeps the old number, and a later row, tray icon or warning can show it. The fix belongs in the cycle: when a device with a known level vanishes, it first reports the level as -1 and then reports it as gone, in that order. The existing vanished-device test gets a second round where "a" carries level 15 and then disappears, and the output should be "level:a=-1 gone:a". The first half of that test stays as it is, so a device without a level still reports only "gone:a".

The larger problem is in reconcileProfiles. It only knows the old profile map, the new one and the set of linked devices. Its rule is that a tray icon needs 监听, and it waits for the link. That rule fits devices whose level comes from our own link, because no link means no level. It does not fit a device whose level the system already knows. Such a device needs no link, so tying its icon to 监听 is wrong. I could try to special-case this in the registry that calls reconcileProfiles. But the decision about which icons to show or hide on a profile change already lives in reconcileProfiles, and splitting it would leave two places to keep consistent. So I will give it a fourth argument: the devices whose level the system reports. For those devices, 托盘 alone decides show or hide. Unticking 监听 still stops the link but keeps the icon.

With that change, hiding on 监听-off has to be stated outright. For a device with no system level, unticking 监听 now reports a hide alongside the stop. That holds whether or not the device is linked, so "listen off" becomes "stop:x hide:x" and the unlinked case becomes "stop:y hide:y". Before, the icon probably went away as a side effect of the link stopping. Now the function decides each icon per device, so I should say it explicitly. "entry removed" stays "stop:x" only, because that entry never had 托盘 ticked. I also want to check that a stop is still reported for a device that is not linked, as the unlinked row already expects.

New cases for the known-level device "z" pin this down. Ticking 托盘 with no 监听 gives "show:z". Unticking 托盘 gives "hide:z". Dropping 监听 while 托盘 stays ticked gives "stop:z" with no hide. In the system-level table, a profile with only tray set should produce "level:x=12 tray:x" and then "level:x=9". That shows the icon appears on the first known level without any 监听.

Other places have to change too. The rfcmanager test now expects the icon to survive unticking 监听 and to return quickly, with the device's name, when 托盘 is ticked again. The notifications side must take the name from the device record rather than from a tray registration, and it must warn as soon as 托盘 is ticked while the level is already low. Every caller of reconcileProfiles needs the new argument. The scale benchmark passes an empty set, and I should find where the registry gets the known-level set and feed it in.

One cost to watch is performance. The benchmark notes that reconcileProfiles runs under the registry's mutex on the GUI thread on every click, and it times maps of 1000, 8000 and 32000 entries. The membership checks on the new set should stay cheap lookups and not add a linear scan per entry.